Finding runs of set bits in a row of a big mask is slower than it needs to be. Such masks are mostly long stretches of all 0 or all 1, yet the scan still walks them 64 dots at a time. Long uniform stretches should be skipped faster, with exactly the same runs reported. Tests should cover wide rows with such stretches.

In MaskImage::rowRuns, the helper next finds the first dot from x whose bit is not flip's. Where x is a multiple of 64 and the 64 dots fit in the row, it reads them through wide and returns at the first differing bit. Otherwise it goes a word at a time. On a wide uniform row that is still one iteration per 64 dots. I plan to add a coarser step. When x is a multiple of 256 and x + 256 <= w, I memcpy four uint64_t from bits + (x >> 3) and XOR each with an all-ones or all-zeros pattern that matches flip. If the OR of the four XORs is zero, I advance x by 256. Otherwise I fall through to the existing 64-dot check, which finds the exact position. Because the test only asks whether the whole block equals the pattern, byte order inside the words does not matter. That is why a raw memcpy is enough here and the exact scan can stay with wide. The bound keeps the block inside the row, so padding is never read as dots.

The test has to reach this path. It needs widths past 256, such as 800 and 1100, and whole blocks of 1 and of 0. It also needs a block where only the last word differs, so that the 256-dot check fails and the finer scan must find the change near the block's end. I'll build the model first and then write the mask from it, with padding both set and clear.